Two entry points read a typed whole number the same way: ParseNumber and frmPubLimit::StoreNumber. Each keeps its own copy of the empty-text, not-a-number, rounding and range checks. If one copy is fixed or changed, the other drifts. The two should share one rule in the shared helpers so they always behave alike.

ParseNumber and frmPubLimit::StoreNumber have the same body and differ only in their bounds. ParseNumber uses 1 to kMaxNumber, and StoreNumber uses kStoreMin to kStoreMax. Each clears why and returns nullopt with why empty for blank text, where the text goes through Narrow and is trimmed first. Text that ReadNumber cannot read gets kNotNumberMsg. The value is rounded with std::nearbyint, which takes halves to even under the default rounding mode. Anything outside the inclusive bounds gets RangeMsg(lo, hi). I will move this into basSub next to ReadEntry, as an int-returning reader that takes lo and hi, and keep the exact semantics. The range test stays in its negated form, !(n >= lo && n <= hi), so a NaN also gets the range message. ReadEntry itself returns a double and takes suffixes, so it does not fit as the shared piece. The header comment should state the empty-means-nothing contract.

Both callers then forward to the new function. The form file no longer needs cmath. A test should pin down four things for both bounds sets: a blank answer gives nullopt with why empty, non-numeric text gives kNotNumberMsg, halves round to even, and values at and just past each bound behave correctly.